A frame read without a job key should come back from its own export as the same row, but some packets break that today. The trouble is with labels that appear after other text on a line (for example "x;_QVX_ROUGH_TOOL=14;9", "note;REM=kept", "x;BSIZ=1.5;0.75"), and with shelf tools when only one eye has a readable shelf. After export and re-reading, tool IDs, remarks, UPC, box size or shelf tool values can differ from the row first held. The round trip needs to keep every one of these values exactly, so that re-reading an export never changes a job.

The reader's lookup takes a label from the start of a line first. It falls back to a label after other text only when no line begins with that label. The export leaves out records of no value. Together these can change a row. Suppose a packet holds "_QVX_ROUGH_TOOL=?" at the start of a line and "x;_QVX_ROUGH_TOOL=14;9" further down. The first read finds the line-start record, so R-RoughToolID and L-RoughToolID stay empty. The export then drops the valueless record. If the "x;..." line still travels with the unhandled records, the second read finds it through the fallback and picks up 14. Remarks, FUPC and the finish tool can fail the same way, the last through a line that starts with a space.

The fix belongs where the records are written out. The lookup itself is right, and the export should not quietly drop the "?" record either. Outside job mode, GetUnhandledOMARecords should treat a line holding such a label after other text as that label's record, the same way the lookup reads it. It should then leave that line out, because the row already carries the value or its absence. A label inside a longer one, with a word character before it (LABJOB, X_QVX_FINISH_TOOL), is not that record and stays. In command-line job mode everything stays as it is. I pin that down in the unhandled-records tests with both modes.

The round-trip test needs more columns to compare: R-BSIZ, L-BSIZ, Remarks and UPC. The new cases are the tool, remark and UPC packet above, where every value must stay empty. They also cover a box size found only after other text, which must come back as 1.5 and 0.75. The shelf cases matter too, because a shelf tool record depends on which eyes have a shelf. Take "_QVX_SHELF_TOOL=14;?" with only the right shelf given. The right eye must keep 14 and the left must stay empty. The export must not turn the "?" into a value or shift the right tool over.

The second case has the right shelf block in a format that is not read (_SHLFFMT=0) and the left in format 1 with no tool. R-ShelfData must stay empty, L-ShelfData must be 23.00;22.50;21.00;22.50, and L-ShelfToolID must stay empty. The unread right block probably travels as an unhandled block. Re-reading it must neither fill the right shelf nor give the left eye a tool. Whether the shelf tool export needs its own change here still needs a look; the tests will show it.